The file dialog class now expects its Filter in Qt's own "description (pattern);;description (pattern)" form, with the save mode set separately. The 3DS export save dialog still gets the old "description|pattern|" string and sets a filter index. As a result the export dialog would list a wrong filter. It should show "3D Studio Mesh File (3DS) (*.3ds)".

Right now FormCreate assigns KExportFilter, a bar-separated "description|pattern|" string, straight to SaveDialogEXP3DS->Filter and sets FilterIndex to 1. The old dialog's NameFilters split that string on '|' when it opened, and Execute used FilterIndex to preselect one entry. That class is leaving the controls file. Its replacement, included from platform/ufiledialog.h, is built empty and given a Save flag. It is probably meant to read Filter as Qt name filters directly, which is why the start-up test now expects the Qt form. I keep KExportFilter as it is and convert it once at the point of assignment with a small local helper. Changing the constant itself is the other option, but its bar form may still be read elsewhere; that needs a look.

The helper splits on every '|' and pairs description with pattern. It drops an odd trailing piece, which covers the trailing bar in KExportFilter. It skips pairs where both parts are empty and joins the rest with ";;". The old conversion also turned ';' inside a pattern into spaces. The helper does not, so any multi-pattern filter needs checking. With only one filter, FilterIndex no longer matters here. The test pins the resulting string to "3D Studio Mesh File (3DS) (*.3ds)".